The relay has its own waiting abstraction, separate from the one the rest of the program uses. Base-station connection and menu download call the global pump wait directly, so their pauses can't be scripted in tests. I want a single wait interface that every component takes, so that tests everywhere can script what happens during a wait and whether the program is ending.

Today the relay interfaces header declares a RelayWaits class with Wait(milliseconds) and Ending(). CommandQueue and ReplyHandler depend on it, and the relay tests define their own ScriptedWaits subclass of it. Meanwhile BaseConnection calls app::PumpWait and app::ProgramEnding directly, and DownloadPacing wraps PumpWait itself. That leaves two notions of waiting, and those components cannot be tested without the real event loop. I'm moving to the shared Waits interface from text/Waits.h, whose Wait takes seconds and milliseconds, and dropping RelayWaits entirely rather than layering an adapter on top of it. Production gets its implementation from app::PumpWaits.

Every caller has to move over. Wait(10) becomes Wait(0, 10), and likewise for 20 and 100. Relay now takes Waits by reference instead of a pointer. The benchmark's NoWaits gets the same update, and the tests switch to a shared testsupport ScriptedWaits. The header comment should now say that the relay's pauses are the program's Waits. Tests should confirm that the recorded wait durations are unchanged and that Ending stops the reply-file loop.